Two problems in the engine registry need fixing. First, a voice's data-root path read from the settings store is folded to lower case. On a case-sensitive file system, a root such as one ending in "Tom-Data" then points at a folder that does not exist. Paths should keep their case exactly as stored, while voice and format names still match without regard to case. Second, when adding a voice fails, the failure can unbind a different voice that is already loaded. A failed add must leave every other voice bound.

Today the registry tests work around the case folding instead of catching it. The fixture keeps its data roots in a `LowerCaseFolder`, which builds a lower-case path under the temp directory and drops back to "/tmp" if that directory holds any upper-case letter. Its comment says outright that paths from the settings store are folded to lower case. Every settings-store test names its roots in lower case, such as "tom", so lowering the path changes nothing and the tests pass. On a case-sensitive file system that folding is simply a bug: a stored root such as ".../Tom-Data" becomes ".../tom-data" and the voice library cannot be found.

The fix in the reader is to fold only the values that are matched by name, such as voice and format, and pass data-root and library paths through unchanged. In the tests I replace `LowerCaseFolder` with the ordinary `TempDir` and give tom's root a mixed-case name, "Tom-Data", in each settings-store test. That covers SettingsStoreVoicesAreReadBoundAndCompleted, EachFamilyIsReadFromTheFirstRootThatOpens, SettingsStoreTextsTooLongForTheirFieldsSkipTheVoice, UpdateAddsOnlyNewVoicesOfTheUpdateRoot and LinkedModulesLearnEveryVoiceAndItsCodePage. Each gets a short comment saying a data root keeps its case. The voice name passed to `AddEng` stays "tom", because name lookup still folds case, as GetEngineFoldsCaseAndRebindsTheVoice shows. I also need to check that code-page library discovery under tom's bin folder, which the linked-modules test exercises, builds its paths from the unfolded root.

The second defect is about slot ids. After `NXEngine_Exit` on tom, `NXAPI_GetEngine("tom", "m16")` rebinds tom into a fresh slot, one past hans's id. That seems to be the same id a voice being added is given before its own binding succeeds. If that binding then fails, the cleanup releases the slot by id and so takes down tom's slot. The cleanup should release only what the failed voice actually bound, or the tentative id should never be one that a rebinding can land on. I still need to read the add path to see which is cleaner. Releasing only what the failed attempt owns seems least invasive, because it leaves id assignment alone.

For the test, DroppedVoiceLeavesOtherVoicesBound first asserts the setup so the test cannot pass by accident. The exit succeeds, the lookup returns tom_, and tom_'s id equals hans_'s id plus one. It then adds a voice "bad" whose root holds a library built with `TONE_GER_LIB` under the "eng" name, which should make the add fail. It expects a null result, and afterwards it expects both tom_ and hans_ to still be bound. The `Bound` helper checks that the id is non-negative and that `NXEngine_BoundSlot` returns a slot, so a cleared slot is caught.

There are edge cases for the case change. A root that differs from another only in case must now be treated as a different folder. EachFamilyIsReadFromTheFirstRootThatOpens should keep working with the mixed-case root, since which root is first is decided by whether it opens, not by name. The field-length checks in the too-long test should count the original text, which folding does not lengthen anyway.

The tone services tests also gain checks on the default user-dictionary names. Their absolute name is the voice root followed by "/tone_user.csv", which again assumes the root string is kept exactly. That is consistent with this change, but it belongs to another file and I only need to keep it in mind.